The receiver always opens its window at a fixed spot, 100,100 and 1200x800, on whatever display that point lands on. On a small screen the window runs off the edge, and there is no way to pick a monitor or to start full screen. Users running it as a kiosk or on a second monitor want a few startup choices: start full screen and stay there, keep the picture's shape in full screen instead of stretching it, keep the window above other windows, and choose which display to use with --display N. The defaults must stay as they are today.

Today the constructor of MainWindow takes only the stopServices callback. Create calls SDL_CreateWindow with "Test" at 100,100 and 1200x800, and that is all the placement there is. Nothing looks at the display's size, so on a display smaller than that the frame spills past the edge. There is also nothing that carries user choices about full screen, always-on-top, aspect or monitor into the window.

I'll bundle these choices into a small options struct that defaults to the old behaviour. The receiver options will hold one, and MainWindow will take it as a second constructor argument with a default value, so existing callers and tests keep compiling. I'd rather have one struct than four separate parameters, because the painter needs keepAspect, Create needs display and alwaysOnTop, and ShowAndPaint needs fullscreen. Placement depends on the display, so I'll store displayIndex_ and displayOrigin_. With --display, the 100,100 corner is counted from that display's corner. If the number is out of range, the window logs the error and falls back to the display under 100,100, as it does when no display is given.

Decorations are the awkward part. Before the window exists I can only fit its inner rect into the usable area. The full frame can only be fitted after the window manager has reported its borders. So I keep firstRect_ and a firstFrameFitted_ flag, and add PlaceFrame, FitFirstFrame and ReportedBorders. Those need the Borders struct, which is currently declared further down next to windowedBorders_, so I'll move it up above the methods that use it. With --fullscreen, ShowAndPaint waits briefly for the frame to settle before going full screen. That way, leaving full screen later finds a real windowed size to go back to. The header comments on Create and ShowAndPaint need updating to match.

For tests, the existing size check can no longer demand exactly 1200x800. SDL's windowless display is 1024x768, so the test should expect the minimum of 1200x800 and the usable area of display 0. It is also worth pinning down that the rect fitting never pushes the window off the usable area, and that a bad --display value falls back to the first display with a log line.